When a trace is transferred as display points in one of the scope modes, the DIF header describes the data wrongly. The X step does not reflect how many record points, or spectrum bins, each display point stands for, so it is wrong unzoomed (40 points each) and changes wrongly with the zoom. The Y scale and offset assume sample codes, but display-point codes run down the screen, so readers get inverted voltages. The header should let any DIF reader recover correct seconds or hertz and volts from display points. Other modes and record transfers must not change.

Today writeDifHeader picks the X scale in one expression. A spectrum record that is not display points gets GetHorizontalScaleT(timeBase). Everything else gets GetHorizontalScale(timeBase). The units are "Hz" only for spectrum display points. The Y line always writes SCAL scale and OFFS scale times codes, which is right for sample codes. In the scope modes, though, a display point is not a record point. In time it covers several record points, 40 unzoomed or the zoom width when zoomed. On the spectrum it covers the bins of the FFT zoom. So I branch only when displayPoints is set and mode::inScopeFamily(data.instrumentMode) holds. Every other path keeps its current scale and current Y line.

For the time case, the points per display point are already worked out in ParametresTemporels when it fills ctrl->dispWidth. Copying that condition here would let the two drift apart. So I pull it into displayPointWidth(const database&), declared in the acquisition control header and used by both. That is also why the header includes acqctrl.h, while instrumentmode.h is for mode::inScopeFamily. The spectrum case cannot use it, because the zoom test treats traceFormat 1 as unzoomed and would always give 40. There I use GetHorizontalScaleF(timeBase) times data.fftZoomWidth, which is probably the width in hertz of a display point. I still need to confirm that the function returns hertz per bin.

For Y, a display point's code is its sample's code inverted against kSampleCodeMask. Substituting that into scale times (code plus codes) gives SCAL of minus scale and OFFS of scale times (kSampleCodeMask plus codes). So the scope-points branch writes that line and returns early, and the old line stays for everything else. A test should check that a known level read from a display-point transfer maps back to the right voltage. It should cover the X step unzoomed, zoomed in time, and on a zoomed spectrum. It should also check that non-scope modes and record transfers produce unchanged headers.